When a framed window is placed partly off the screen and shown, clicks that arrive before the next frame is drawn go to the wrong place. They miss the window's controls, or they miss the window entirely. The window should take input at the position where it will actually be drawn, so that an early click is not lost.

Right now only draw_frame pulls a framed window back onto the screen, by clamping w.x and w.y against screen.width and screen.height. target_window tests the stored coordinates with window_hit, so between setting visible and the next draw the window is hit-tested where its stored x says it is. That is the off-screen spot, not where it will appear. Take a 600-wide window at x 440 on an 800-wide screen: it will be drawn at x 200, but a click there is missed until a frame runs. I could clamp at the moment a window is made visible, but callers set visible directly, so there is no single place to do that. Instead I'll factor the clamp into a keep_on_screen helper. It does nothing for unframed windows. draw_frame and a new shown_under check will both use it, and shown_under serves both the modal path and the window loop in target_window. Hit testing then mutates the window, but that matches what the next frame does anyway.

A test should build that wide window, add a button, set visible without drawing, and click the button at its on-screen position. It should then check that exactly one click registered and that target_window at a point inside the clamped area returns the window. The header notes need a line on the new rule as well.